When the splash screen offers to restore an unreadable store from the automatic backup, pressing the window's close button does not count as declining. Every other YES/NO question closes as NO on Escape, a scan, or the title bar's close button. The restore offer should do the same, so that closing it changes nothing.

The splash class keeps a guarded pointer to the login dialog it opens, but nothing tracks the ConfirmDialog that offers the restore. So when a spontaneous close event arrives from the window system, the splash cannot tie it to that offer's NO. I will keep a QPointer<ConfirmDialog> to the open offer. A guarded pointer, not a raw one, because the dialog can be answered and deleted on its own while the splash lives on. The close-button handling probably belongs with the offer's NO path, so closing the window runs the same decline code as pressing NO. That way the store is not touched and the "no step reads it again" state stays in place. A forward declaration of ConfirmDialog in the header is enough. I also add a class comment stating that the close button presses NO while the offer stands.

The test suite now feeds each question a synthetic spontaneous QCloseEvent through qApp->notify, because sendEvent would clear the spontaneous flag. The test expects the dialog to close with exactly one NO. The restore offer should probably be one of those questions, or get a matching case, to pin down that closing declines the restore and leaves the store file unchanged.